Runs of VRAutoDetect, single-printer or --all, leave no record of their outcome beyond console output. With the new event-log option, every finished printer and every early exit, such as the spooler failing to list printers or no local printer, should record an event so unattended runs can be audited.

In the --all path, CompletePrinter tallies each report's status into fleet->counts, bumps fleet->done and, unless json output is on, clears the progress line and writes the table row. RunAllPrinters has two early exits that return EXIT_NOTHING_ASKED after writing an error text: when the spooler cannot list the local printers, and when there is no local printer. main now opens the run event log, reports the single printer's outcome and the final exit code with the problem text. This file has to match so --all runs are logged the same way.

I'll call ReportPrinterEvent once per report in CompletePrinter, right after counting. That is where every printer finishes exactly once, and it sits before the json check, so json runs still log. At both early exits I'll pass the same message already sent to WriteErrorText into ReportRunEvent with EXIT_NOTHING_ASKED. That keeps the event wording identical to stderr, and it happens before the printer list is freed and the function returns. Whether the normal end of RunAllPrinters, or main after it, reports the final run event still needs a look, to avoid a missing or doubled event. Tests should check that one printer event is logged per printer, with json on and off, and one run event for each early exit.